When the host runs under a locale that uses a comma as the decimal separator, the range value in multimeter setup commands can come out with a comma instead of a dot, and the instrument may not accept it. Range commands should format the same way in every locale.

Right now `run` builds each command in one of three ways. A `range_9` step passes `range` through `StrPrintf` with the step's format. A `range_exact` step substitutes a string from `FormatExact(range, 3)`. Any other step sends `fmt` as it is. `StrPrintf` probably follows the process locale, so the decimal separator depends on the user's settings. `FormatExact` is a separate formatting path that may have the same problem. Patching each branch separately would leave two formatting routes to keep consistent. I would rather have one rule: a step with `Arg::none` sends its literal text, and every other step formats `range` through `StrPrintfC`, which I take to format in the C locale.

Merging the branches has consequences elsewhere. Any step table that uses `range_exact` with a `%s` placeholder has to get a numeric format with the precision written in. Otherwise passing a double to `%s` is undefined. The `Arg` enum can probably shrink, and its other users need a look. A test should set a comma-decimal locale, run `run` with a fractional range, and check that the written command uses a dot and matches the old text for both former argument kinds.